A frame's delay is currently counted from when the daemon's read returns, not from when the frame arrived. Frames that sit in the capture socket before the loop wakes therefore look fresher than they are. Delays should count from the kernel's arrival time, so that queueing inside the daemon is included.

Right now the capture side takes one monotonic reading per batch, as the read returns, and stamps every frame in the batch with it. The reasoning was that the kernel's receive stamps run on CLOCK_REALTIME, and converting them to monotonic needs an offset that moves whenever the wall clock is stepped or slewed. So the time a frame spends waiting in the socket is lost. The capture work turns on SO_TIMESTAMPNS. It reads both clocks right after the batch and shifts each wall-clock stamp by their difference. A stamp that is in the future, more than a minute back, or would come out before zero monotonic falls back to the read time. Frames with no stamp also fall back, including the first few before the kernel has enabled stamping.

In this file only the comment on CapturedAt needs changing. It still says the stamp is when the daemon took the frame from the kernel. It should say it is the kernel's arrival time as read with the frame. The existing one-second age bound and the check against the engine's clock still apply as they are. The header comment in the wire records should also say that the stamp is the kernel's time, or the daemon's read when the kernel gave none. The interceptor test should change too. It should warm up the stamps, let the frames wait 200 ms before reading them, and check that each stamp is at least 150 ms before the read and never goes down across the batch. It should no longer expect the frames of one read to share a single time.